Two problems in the measuring sequencer. First, when the analyzer cannot store a measure, for example because the disk is full, the run treats it as an ordinary A/D read error and restarts the measure. The retry is lost the same way, and the operator never learns why. Such a failure should end the run with a clear message saying what was not stored and why. Second, a stop request is not seen until long phase waits, or a whole group, have finished. A stop should cut the current measure short promptly, and none of that partial measure should be stored.

Today WaitForAnalyzer maps kAnalyzerStateReadErrorRestart straight to an AcqError with restart set, whatever the cause. The analyzer already passes an error code alongside its state, but only negativeResistivity_ and lowCurrent_ get their own handling. A failed store therefore looks exactly like a transient read error, and the sequencer retries. That is pointless: a full disk or a database refusal will refuse the retry too. I want the restart state combined with kAnalyzeErrorStore to throw a StoreError instead. Its text should carry the analyzer's reason, which the analyzer hands over through a setter before it reports the state. The reason lives under mutex_ like the other analyzer fields and is cleared in ResetMeasure. The text needs one shared formatter, because the hardware's MarkMeasured should throw the same error when marking data points fails. The formatter yields "Measured data not stored (reason): measuring stopped".

The stop problem sits in WaitForDeadline. It currently slices only waits longer than keepAliveThreshold, sleeping keepAliveSlice at a time. It then sleeps straight to deadline_, so a stop cannot end a phase wait early. The stack loops check nothing either. I restructure the wait into one loop. Each pass calls CheckStopped, breaks once now reaches deadline_, and sends a KeepAlive when enough time remains and the keep-alive interval has passed. It then sleeps until the earlier of deadline_ and now plus a new stopCheckSlice, defaulting to 100 ms. Keep-alives keep their old cadence, but the running flag is now looked at often.

Cutting phases must not skip the phases that end an attempt. The transmitter has to go off and the analyzer has to see Done. So CheckStopped only throws while a flag set for the plan portion of RunAttempt is on. RunAttempt sets the flag after ResetMeasure and clears it before TxOff and on every exception path. CheckStopped also records measureStopped_ under the mutex, so the analyzer side can drop the partial values. It clears deadlinePending_ too, so a later TxOff or Done phase does not wait out a stale deadline. The stack loops in MeasureSp and StackCurrent call CheckStopped on each turn, and the end of the plan checks once more before the flag drops. Run catches the thrown RunStopped and ends as it would after a whole group.

A related point is marking data points as measured. Only a measure whose stacks completed should do that. So before the Done phase RunAttempt computes StackComplete once, publishes it with SetMeasureComplete, and returns that same value. This avoids reading it twice around phases that may change state. measureComplete_ and measureStopped_ are reset in ResetMeasure with the rest.

An alternative would be to poll running_ inside every phase. Keeping the check in WaitForDeadline and the stack loops covers the long waits without touching each phase kind. Edge cases: a stop arriving after the last CheckStopped of the plan simply lets the attempt finish normally. A deadline already past means no sleep at all. Short waits below keepAliveThreshold never send a KeepAlive, as before.

Tests should pin the new WaitForAnalyzer case. A scripted analyzer reporting the restart state with kAnalyzeErrorStore and reason "disk full" must produce a StoreError with the exact message. The plain restart case must still give a restartable AcqError. Further tests worth adding: a stop during a long phase wait returns within about one stop slice, and the TxOff and Done phases still run after it.